The step that joins points which rounding has left a unit or two apart is too eager, and it costs too much. Today any two positions of either surface that lie within the small reach are joined, even when nothing connects them. Separate features that happen to be that close can then be fused. The step also numbers every point of both soups on every call, even though real cases are few or none. Joining should only happen where a side actually links the two points and one of them was made by the refinement. The work should scale with those few cases.

Right now joinRoundedApartPoints numbers every distinct position of both soups in a FlatTable sized to all their points, recording for each position whether an input vertex lies there. It then builds a NearPointGrid over all of them, and every pair within reach is unioned unless both roots are input vertices. So the grid and the full numbering are paid for on every call, even when nothing needs joining. Worse, closeness alone decides: two points that are merely near, with no side between them, get fused. That is not the defect the comment describes. The defect is a needle: a side whose ends the refinement computed separately and rounding left a hair apart.

I want the candidates to be exactly those sides. I walk the triangles of each soup and look at each side. I skip it if both ends are input vertices, since two input vertices are never joined, or if the ends are not within reach on every axis. Otherwise I number its two end positions in a small table and record the pair. Sides whose ends already share a position give the same number and are not recorded. If no short side remains, I return before doing anything else. This also drops the grid entirely, which I prefer to keeping the grid and filtering its pairs by adjacency. Adjacency is the real criterion, and the sides already list it cheaply.

After that, I look up every point of both soups in the small table. Points at a listed position get its number and mark isInput when they are input vertices; all others get -1. The union-find then runs over shortSides with the same rule as before: the root keeps the input vertex, otherwise the smaller number, and two input roots are not joined. Building the groups needs an early return when no union took place, because short sides between two input roots can leave every position its own root.

The downstream code assumed every point had a position number, so it has to tolerate -1. The per-group touching list can no longer index a byNumber table covering all triangles, so each entry carries its soup, its corner position numbers and its soup point indices. In mapped, a corner at no listed position must still be a distinct key for the side check in sound. I use n plus the soup's point index. It never collides with a position number, and sound only compares corners within one soup, so point indices from different soups never meet. The rewriting pass also treats -1 as not grouped, and it skips a soup that has no point in an accepted group so that soup is not copied for nothing.

I should check that FlatTable can be default-constructed and offers a find returning a pointer or null. If it lacks either, it needs that support.

A test should show several things. Two near points with no side between them stay apart. A needle side whose ends were made by the refinement collapses to one point, with its triangles dropped from both soups and the curve points still shared bit for bit. An input vertex at one end gives the joined position. A side between two input vertices is left alone. A group whose joining would leave a side used other than once each way is still refused. Inputs with no short sides come back unchanged.